Today, over the serial line, an answer reaches the link only after the read interval's silence has passed, even when the whole answer has already arrived. That adds delay to every exchange. A complete 0xBB frame or Modbus answer of the expected shape should instead be handed on as soon as it is whole. Monitor lines and boot-loader text should still come through burst by burst, as they do now.

Right now TCommTransport only hooks TComm's receive event and hangup. So every block the reader thread delivers ends on the read interval timeout, and a finished answer waits out the silence. TComm can take a block-end callback that reports how many leading bytes make up a complete block. I'll give it one that calls completeAnswerLength with the shape the link currently awaits. The callback runs on the reader thread, which means it can't touch CommandLink. The link has to push the shape into the transport with setAnswerShape, stored as a packed atomic. The atomic sits behind a shared_ptr that the lambda captures, so the reader thread never depends on the transport object still being alive.

On the link side, the shape has to be republished whenever its inputs change. That means settings (hexMonitor), the monitor opening or closing, boot steps, expectNothing, and just before a serial send, because the answer may come back at once. Modbus also needs the request's function code stored next to its address. Tests should pin down the length logic on a few cases. A whole frame returns its length, even with trailing bytes. A partial frame, a bad sum or CRC, an overshooting length field, the wrong address or the wrong function all return 0. Exception replies return 5, write echoes return 8, and an empty shape returns 0. Tests should also check that the published shape follows what is being awaited.